The tool's other output files for a given day should share the report's name stem, "ТОРЛ_№<factory>_<DDMM>_<YY>". Today that stem exists only inside the full ".docx" report name. Each new output would have to rebuild the format, and the copies could drift apart.

Right now defaultReportName builds the whole string in one go. It joins the factory number, the two-digit day and month, and the two-digit year, normalised with ((year % 100) + 100) % 100 so negative years still give two digits, then appends ".docx". Other outputs, probably the CSV event export now being reworked, want the same stem with their own extension. Stripping ".docx" back off the result, or copying the format into a second place, would be fragile. So I'm splitting the stem out as its own function, reportBaseName. defaultReportName becomes that stem plus ".docx", which keeps its output unchanged. I'll declare reportBaseName in the header next to defaultReportName, with a comment saying it is the same name without the extension.

A test should check that reportBaseName(600, 2026, 12, 8) gives "ТОРЛ_№600_0812_26". It should also check that defaultReportName still returns that stem plus ".docx", matching the header's example, and that a negative or three-digit year still yields two year digits. Callers that will use the new stem still need a look.